The mixed-output tests that read back the recorded wave file are flaky under load. They measure energy between moments counted from when the audio device opened. The recording actually starts when the mixer starts, which can be noticeably earlier than the device's constructor returning. Under load, the windows the tests check fall on the wrong stretch of audio, so the "sounding" or "quiet" checks fail for no real reason. The tests should line the file's timeline up with the test's marks reliably, so they pass on a busy machine and still catch real mixing bugs.

Right now `Mix::Between(from, to)` turns the seconds it is given straight into frame indices at 44100 frames per second. It treats frame zero of the file as the moment the device opened. `MixSession` takes its marks through `Let` and `Now` on that same device clock. This assumes the wave backend starts writing at that exact moment. It doesn't. The mixer starts before the constructor returns, so the file holds extra leading frames, and there are more of them when the machine is slow. Every window then shifts early by an unknown amount, and on a loaded machine the shift is big enough to break the loud and quiet checks.

I can't predict that lead time. Instead of guessing it, I'll measure it from the file. Every test plays something at a known mark, so the first non-zero sample in the file is that first play. I'll add an alignment step to `Mix`. It scans the samples for the first non-zero value and takes its frame as index / 2, since the samples are stereo interleaved. It stores an offset equal to that frame's time minus the mark of the first play. `Between` then adds the offset to both ends before converting to frames. A single stored offset keeps every existing `Between` call unchanged. The alternative would be to rework each test's arithmetic, or to rely on a fixed margin that only hides the problem. If the file is completely silent, the step returns false, and each test asserts on that. A silent file is a real failure anyway.

Edge cases follow from the offset. If the mixer happens to start after the device clock, the offset goes negative and a window could begin before the file does. So I'll clamp both ends at zero before converting, alongside the existing `std::min` against `Frames()` and the early return when last <= first. A window that ends before the file starts then comes back empty instead of wrapping. Aligning on the first non-zero sample also assumes nothing non-zero comes before the first deliberate play. A tone starting near zero may make the detected onset a frame or two late. That is negligible next to `kMargin`, which the tests already add after each mark.

The alignment has one cost. In `PlayedSampleSoundsAndStoppingSilencesIt`, the check that the file is quiet before the first play can no longer mean anything. Alignment defines the first sound as the play, so everything earlier is silent by construction. I'll drop that check and the `before` mark. I'll also shorten the lead-in `Let` to 0.2, since nothing is measured in it any more. The minimum frame count goes up from 0.7 to 0.9 seconds' worth, still below the roughly one second of lead-in plus the two 0.4 phases. That tightens the check that the recording covers the test.

Every test that reads the mix needs the alignment call, anchored to its own first play: `playing` in the stop test and the suspend test, `right` in the pan test, and `start` in the looping test. `Close()` hands back the mix, and the call now changes it, so those locals can no longer be `const Mix`. The call must come before any `Between`.

The tests should still pin down what they did before, now measured on the correct stretch. Sound should be present, on both channels, after the play. The right or left channel should dominate after each pan. A looping sample should keep sounding while a one-shot goes quiet. Silence should hold while suspended and sound should return after resume. Each should also fail outright if the file holds no sound at all.